When signal setup fails partway, the run still goes ahead. A signal could then end the process with no report and lose the listing's held lines. Setup should also cover a watchdog and the signal mask. If any disposition or mask cannot be queried or set, setup should fail at once and the run must not start.

Today install_signal_handlers ignores SIGPIPE and SIGXFSZ and installs the recording handler for each interrupting signal that was not ignored at start. It returns false when a disposition cannot be queried or set, and the signals involved keep what they had. That wording suggests a partial result the caller could live with. It cannot. A signal left at its default kills the process silently, with no report and the listing's held lines unwritten. So the contract needs to say that false comes at once, that it covers the mask as well as dispositions, and that the caller must not start the run. The watchdog belongs in the same setup step, so its install failing is treated the same way.

Callers probably need checking so they stop on false instead of carrying on. The fault sweep does not yet name ENOMEM, EINVAL and EPERM, which fit failures of the mask and signal calls. A test should fail each of these calls and check that a report comes out, the exit status is a failure, and no listing work begins.